The values are loaded at start-up before anyone logs in, so every per-user yes/no box (PDF format, Excel export and the like) comes out unchecked. If the administrator then opens the settings window and saves, his stored "DA" is overwritten with "NU". The window should show and save the logged-in administrator's own boxes, whenever the values were loaded.

In loadSettings a per-user check box counts as on only when userName is not empty and the setting for that user is on. The start-up load passes an empty name, so those boxes are false in the shared values. The form's prepare() fills its inputs from those values, and saving writes them back, which replaces the administrator's "DA" with "NU". The settings class now only reads when it loads and leaves the writing it used to do on load to Seed(). That makes it cheap to read the per-user boxes again. So I plan to have the window re-read them for the logged-in user before it shows them, probably by loading with that user's name. Patching only the save path would leave the window showing the wrong state.

The test stores "DA" for ADMIN under FORMATPDF and INEXCEL, which is probably the fixture's logged-in user. It loads with an empty name and asserts that FormatPDF starts unchecked. After prepare() the FormatPDF box must be checked. Save must be accepted. After finish(), both settings must still read "DA", and the shared values must hold InExcel as checked.